When a run is compared with a baseline, tiny time figures get judged on percentage alone. A p99 that moves from a few microseconds to a few more shows as a large per-cent change and is marked worse, even though nothing meaningful changed. With --fail-on-regression this noise fails the run. Time changes smaller than an absolute amount should count as the same, and that amount should be adjustable from the command line with `--tolerance-ms`.

Today `Judge` computes `changePct` from the difference and the baseline. It returns "same" only when the difference is exactly zero, or when the per cent is within `tolerancePct` and the baseline is non-zero and the figure is not a flag. For sub-millisecond latencies that per-cent test is mostly noise: 0.005 ms to 0.008 ms is +60 %. I don't want to raise the global tolerance to cover this, because that would blunt fps and the other figures too. Instead each `Figure` gets an absolute `floor` in its own unit. `Judge` returns early as the same when `|diff| <= floor`, inclusive, like the tolerance. A default floor of 0 leaves non-time figures unchanged, and a zero baseline now counts a change as beyond the tolerance only once it passes the floor.

The caller has to fill the floor in. `FiguresOf` takes a `toleranceMs` that it applies to the phase percentiles and the longest stall. `CompareWithBaseline` passes it through from `main`, which parses the option with the same 0–1000 check as `--tolerance` and defaults to 0.1. Probably only the current side's figures need it, but `CompareFigures` should be checked to see which side's floor it keeps. The text summary should say the floor was applied, through a short note on `Comparison`, and the JSON should record each figure's floor. A test should pin down 5 µs → 8 µs as same and 5 µs → 0.2 ms as worse with a 0.1 floor.